When a song's embedded cover changes, its row keeps showing the old picture. The cover is served from an image URL that depends only on the entry's id, so QML's image cache never notices a new picture behind the same address. Each changed cover should get a new address, and the old address should stop serving anything. Progress updates that rewrite the entry with the same cover must keep the address unchanged, so the picture is not reloaded on every write.

Right now GainCovers keeps one QByteArray per key(id) in m_bytes. source() returns image://providerId/name whenever that key exists, and bytes() looks the id up directly. keep() overwrites the bytes but leaves the URL as it was. Qt Quick probably caches the image by its source URL, so a changed cover is never requested again. I'll store a small record holding the bytes and a number drawn from a rising m_lastNumber counter, and append that number to the URL as a second path segment. bytes() then splits the id at the first slash, and if the number doesn't match the current one it returns nothing, so a stale URL serves nothing. keep() has to skip the renumbering when the bytes haven't changed, because progress writes go through it too. Comparing whole covers on every write would be wasteful. Copies of one entry share their data, so I first check whether the two data pointers are equal and then compare sizes, and I fall back to a full comparison only otherwise.

The tests have to stop assuming the image id is the last URL segment. They should take everything after the provider prefix. coverFollowsTheEntry should check that the URL stays the same across a processing write, that a changed cover gives a new URL while the old one serves empty, and that a removed cover and then a restored one also gives a fresh URL.